When a document is saved and opened again, the formulas typed into the formula dialog do not come back. The plotted series are kept, but the dialog's list is not. That list holds each formula's kind and text, its variable range, its division counts and its variable values such as a=2.5, and it also records which formula is current. After reopening, a user has to type every formula in again just to adjust or redraw one. The wanted behaviour is that the saved document brings the whole formula list back unchanged, with the same formula current, so the current formula can be drawn again right after opening.

Today a saved file holds the classic document, followed by an extension block that starts with "PlotariX". The block is a list of tagged sections, and so far it has only one: kViewSection, which holds the GraphOnWin view state. The formula list lives in g_mathlist as MathForm entries, and g_selLB_item marks the current one. Nothing writes any of that to the file. A MathForm also does not keep the text it was registered from. FnReg_Explicit and its sibling functions parse the text into CompForm trees and then discard it. So even with a place to write the list, there is no formula text to write.

My plan is to add a second section tag, kFormulaSection, next to the view one, and give ExtensionContent a formulas string. Extension_Bytes then writes its sections from a small table and skips any that are empty. Read_Extension picks up the new tag the same way it already picks up the view. MathForm gets text_x and text_y fields, filled in at registration. The parametric function fills both, and the explicit, polar and implicit functions fill only text_x. I prefer storing the source text and registering it again on open over serialising the compiled CompForm trees. The text is small and stable, and re-registering goes through the same parse path a user would, so an opened formula behaves like one that was typed in. The encoding of each formula probably belongs in a hooks object, so that the document code does not have to know MathForm.

There is a knock-on effect. The extension now carries dialog state that undo does not roll back. The Undo test that compares the written file byte for byte against the earlier save would break, so I narrow it to compare only the part before "PlotariX". That is the document proper, which is what the test is really about.

The edge cases all come from the different formula forms. A parametric formula has two texts. An implicit formula has a second division count, stepnumber_dpnd. A polar formula can have its range defaulted when no operand label is given. Variable values such as a sit in var_array and have to round-trip exactly. Doubles should be stored bit for bit rather than as printed decimals, because the test compares min, max and a with plain equality. The current index has to be restored too, and on open the current formula should be drawn again.

The test saves four formulas: an explicit a*sin(x) with --set a=2.5, a parametric circle, an implicit x^2+y^2-a with two ranges, and a polar r=1+t. It then selects formula 0 and sets its divisions to 77 before saving. The callback of that first session snapshots each formula's kind, both texts, var, var_min, var_max, the value of a (or -1 if there is none), stepnumber_g and stepnumber_dpnd, along with g_selLB_item. Reopening with --open and --ok takes the same snapshot, and the test compares the two field by field.

The test also checks the sources of the values: saved[0].a must be 2.5 and saved[0].steps must be 77, so the test proves the settings took effect rather than comparing two sets of defaults. Finally, graph_view must hold five elements after opening, meaning the current formula was drawn again on top of the saved series. I also rewrap the long Run call in the damage test for formatting while I am in the file.